The French and English texts the program shows are scattered across many functions as inline literal pairs, and some, like the pad colour dialog, are English-only. I want every user-facing message kept as one French/English pair in one place, so texts stay consistent and none lacks a translation.

Right now ResultLineText chooses between two hand-built strings on `french`. Each one is pieced together from literal fragments around the shortened name and the formatted size, and ends in the LF-then-CR break that the result line has always carried. ProgressLabelText, OutputHeading and the player export prompts follow the same pattern. With the pieces split up, it is hard to check that both languages say the same thing, and word order can vary between them only by building each language's text with its own code.

The shared table covers messages, prompts, status and console texts, with %1/%2 placeholders. So ResultLineText only has to pass the ResultLine id, the language and {name, size}. The templates must match today's output exactly, including the two spaces before the size label, the "\n\r" order and the trailing ":)". A test should compare the French and English results for a sample path and size with today's strings. It should also check that a name containing something like "%2" gets no second substitution, though that depends on how MessageText fills placeholders and still needs a look.